The desktop road tests and the benchmark each spell out, inline, the same configuration change that points the program at a loopback chat service ("magpie" provider, the given endpoint, "test-model"). This copying clutters every start call and invites drift between copies. They should share one definition.

Right now BM_ConversationLeavesNothing builds a lambda for startOptions::adjust that sets Provider to "magpie", Endpoint to chat.URL("/v1") and Model to "test-model". The sound-server conversation test does the same thing, differing only in env. The repetition is the problem. Nothing about the behaviour is wrong; it is just noise, and the model name has to match what the fake /v1/models reply advertises.

I'll add a helper next to startOptions that takes the endpoint string and returns the std::function. The lambda captures the endpoint by value, not by reference the way the inline [&] lambdas did. That matters once it outlives the caller's temporaries. Both call sites collapse to two lines and keep their own env and log. A plain constant config struct would not fit, because adjust is a callback that edits an existing Config. Other roads tests that use the same pattern probably need the same edit. No new test is needed. The existing test and benchmark should still start the program and talk to "test-model" exactly as before.